The generated man page takes its name from the path the program was started by, so it can show something like "./build/launchpack" instead of the program's name. Its DESCRIPTION section also repeats the "launchpack: " prefix that the summary already strips. The page should always say "launchpack" and use the cleaned summary.

WriteManPage sets `name` from app.get_name(). CLI11 fills the app's name from the path used to launch the program, so that path leaks into the ".B" line of the page. It also leaks into the prefix check that trims "name: " from the description. When the invocation path differs from "launchpack", that check fails, and the summary keeps its prefix. I will hard-code the program name "launchpack" and add a comment explaining why. I could try basename-stripping get_name(), but a renamed binary or symlink would still give the wrong result, and a man page should name the program, not the file.

The DESCRIPTION section currently prints app.get_description() raw, even though `summary` was just computed with the prefix removed. I will print `summary` there instead. A test should run the generator under a different argv[0] and check that the ".B" line says launchpack. It should also check that DESCRIPTION no longer begins with "launchpack: ". I still need to confirm whether Usage() also relies on the app's name.